Today a model context only reports save failures, never successes. So once the disk recovers, a save-failure warning the user has seen keeps standing, and a dismissed warning cannot tell whether to stay quiet or speak again. Contexts should announce every successful save. That way the warning can be withdrawn once its content is no longer true, and re-armed for the next failure.

ModelContext keeps an ObserverList of save failures. SaveFailureReport listens to it and opens a QMessageBox when a save fails. Nothing tells anyone that a later save worked. So the report cannot close a stale message, and it cannot tell "the user dismissed it while saves keep failing" apart from "a save worked since then". I'll add a parallel list on ModelContext that fires after every successful save, whether or not there were changes to write. Firing on empty saves matters because a save that succeeds with nothing to write still means the file holds everything. The report then uses it to close the message and reset a reported flag.

In this store-level test I want to pin down the event's contract. A failed save must not fire it. The next successful save, which also writes the earlier changes, fires it exactly once and adds no failure. The UI test covers dismissal, staying quiet while failures repeat, and re-reporting after a success.